The fault-options test of the simulator program checks its reply too loosely. It asks for up to 64 bytes and accepts anything longer than five. It should pin down the exact reply: three junk bytes followed by the five-byte version reply, and nothing more, so that extra or missing bytes make the test fail.

Right now FaultOptionsAreOnFromTheStart sends VersionRequest through Ask with a limit of 64 bytes and only asserts that more than 5 bytes come back. It then compares the four bytes before the last against C0 05 25 17 and checks that the last byte is not 0xFE. That proves the fault options change the trailing byte. It does not prove how much junk comes first. Any number of leading bytes from one up passes, and so do stray bytes, as long as the tail lines up. Asking for 64 bytes also probably makes Ask wait until it times out rather than returning once the expected count arrives, which slows the test.

I will ask for exactly 3 + 5 bytes, with a comment saying this is junk followed by the reply, and assert that the size equals 8. The existing tail checks can stay as they are, because they index from the end. If the simulator sends fewer bytes, the size check catches it. If it sends more, they are probably left unread, so this test would not see them. The fault options are supposed to be on from the start, so the junk prefix should be there on the very first request.